When a run's journal cannot be written partway through, the engine stops the registry writes and command starts that would follow, which is right. But each stopped action is still reported with an error that describes the refused write or start itself. The user cannot tell that nothing went wrong with the value or the program, and that the journal was the cause. Every action the journal stopped should say plainly that it was not done because the journal could not be written, naming the journal's path and the system's error text. Actions that ran before the failure should report no error.

Today the session's `Tap` sits between the runner and the caller's `SessionObserver`. It passes each `ActionRecord` on with its outcome word, writes it into the journal, and fills in the program for a plan's commands. When the `JournalWriter` refuses, the runner sees the action fail, and `Tap` forwards that record untouched. Whatever error the failed write or start carries is what the user reads, and nothing in it names the journal. The session undo test shows the gap. With `writesBeforeFailure` at 2, the registry value A and the tool's command are both stopped, but nothing checks what they say.

`Tap` already holds the journal, so it is the natural place to recognise a refusal. I do not want the runner or the registry layer to learn about journals. I plan to remember the journal's `Refusals()` count. On each report, if the count has moved, I take the new value, and only if the record's outcome is `Failed` do I rewrite its error. Updating the count even when the record did not fail matters. A refusal that lands on an action that still succeeded must not mislabel a later, unrelated failure. The rewritten error keeps the old number and source. Its description becomes "not done: the journal <path> could not be written (<text>)", and it carries the journal's `Failure()` code and text. The text comes from `ConsoleFiles::ErrorText`, or the bare number when no files object is given. To get the path and files in, I add a second constructor that delegates to the existing one, and `Session::Execute` calls it with `result.journalPath` and `platform_.files`. The existing constructor stays, with its launcher, for the other use. The forwarding body moves into a private `Pass`, so both paths still journal the record and reach the observer the same way.

On the test side, `Words` gains an `errors` string that records each action's description, or "-" for none, each followed by ";". It also gains a `starts` callback run from `EntryStarts`. In the undo test I hand a `Words` to `session.Run`. With four writes allowed, both actions ran, so I expect "-;-;". With two, I expect the journal-stopped line twice, once for A and once for the command. That pins down both the wording and that every stopped action, not just the first, is relabelled.

The `starts` hook lets me drop the bespoke `Interrupt` observer in the default-profile hive test. That observer only unloaded the hive when entry 2 started and noted whether any record failed. `Words` with a lambda does the same, and "a write failed" becomes `errors` containing something other than "-" and ";".

In the editor's journal test I stop asserting the stored value of A after the cut. What the journal stopped is now checked by the session test. Here I keep that the run is cut short, print `cut.refusal` when it is not, and keep that no command started after the journal failed.

I also add a row to the plan-versus-editor table. It is a delete under `kKey\Missing\Deeper` where the key is absent. That row should be Applied with the word "unchanged" and show "(absent) -> (absent)" for `Gone`, so that making no key for a delete stays pinned down alongside the rest.